The ancestry record's public operations each catch failures by hand and catch only the foundation's own exceptions. An out-of-memory failure from the standard library, or any other standard exception, escapes them. The library set's operations already turn such failures into an error code, so the two parts of the module behave differently. The ancestry code also defines its own private code for an unreadable or damaged block. I want these operations to report every failure the same way the rest of the module does, with the module's shared damaged-data code. Callers then see one consistent contract.

Today each public method of AncestryInfo wraps its body in its own try block. GetAncestorRef, SetAncestor, Append, CheckAndFix, GetAncestrySection and SetAncestrySection all catch only const KR::KRException&. They print it on KR::dbChannel and return either e.GetID() or a fallback. A std::bad_alloc from the standard containers, or any other std::exception, goes straight past them to the caller. The file also keeps its own ErrUnreadableBlock, set to -7003, and returns it for a short section, a count the section cannot hold, a section that cannot be built, and a short write.

The library set already solved the catching problem. Its private GuardPrivate::Run caught foundation exceptions, bad_alloc, other standard exceptions and anything unknown, and turned each into an error code after printing it. That logic is locked inside the LibrarySet header, though. So I am lifting it into a module-level Guard.hpp with three entry points. Guarded takes a fallback value. GuardedError is for bodies that return an error code. RunGuarded is for bodies that return nothing and yields NoError or the caught code. LibrarySet::Guard and GuardError then become thin wrappers that add the IsUsable check. DetermineProxy, which had the same narrow catch, moves onto RunGuarded too. Writing yet another try/catch ladder per method would keep the duplication I am trying to remove. So would widening each catch by hand.

Most methods map directly. SetAncestor, Append, CheckAndFix and SetAncestrySection become RunGuarded calls. GetAncestorRef returns a reference, so I guard a pointer instead, with &NULLUnID as the fallback, and dereference the result. The static object keeps that reference valid. In SetAncestrySection, the ErrParam check and the two size checks stay outside the guard as plain early returns. Only those two size checks switch to ErrDamagedData.

GetAncestrySection needs care, because on failure it must free a handle it may already have allocated. I capture section by reference inside the body and keep the error code from RunGuarded. If that code is not NoError and section is non-null, I kill the handle and return nullptr. If allocation itself failed, section is still nullptr, and returning it is the same answer. The printing that the old catch did now happens inside the guard.

The private -7003 goes away in favour of ErrDamagedData from LibraryManagerModule.hpp, used in SetAncestrySection and Write. I still need to check whether that constant has the same value. Any caller, test or document that compares against -7003 has to be found and updated. RunGuarded probably warns when its result is ignored, which is why DetermineProxy casts it to void; I should confirm that. I also need to confirm that everything including the new header reaches it by the right relative path, as the LibrarySet guard header now includes "../Guard.hpp".

Tests should pin down several cases:
- A standard out-of-memory or other standard exception thrown during Append, SetAncestor or SetAncestrySection comes back as an error code instead of propagating.
- A foundation exception still returns its own id.
- GetAncestorRef with a bad index yields NULLUnID.
- GetAncestrySection returns nullptr and leaves no handle behind when it fails partway.
- SetAncestrySection given a block shorter than one record, or whose count needs more than the handle holds, returns ErrDamagedData.
- A null section returns KR::ErrParam.
- Write returns ErrDamagedData on a short write.